The link's shared state is a set of bare public flags (idle, recovery, send suppression, nested send suppression). Every exchange has to set and reset them by hand on every exit path. One forgotten path can leave the link marked busy or in recovery for good, which stalls polling and holds announcements indefinitely. I want the link's busy, recovery and suppression states to be entered and left only through scoped ownership, so that leaving a scope by any route always restores the state. Code and tests should read these states through queries and no longer poke at fields.

Today `Transact` checks `link_.linkIdle` through `EnterExchange` and then sets `linkIdle = false` itself. After that it has to put the flag back on each way out. The serial-open failure does this by hand. `Fail` does it in the middle of its own body. The normal path sets `linkIdle = true` just before the trailing byte goes out on TCP. `Fail` also sets `linkRecovery` true on entry and false on exit by direct assignment. `Reconnect`, `Identify` and the firmware-window path in `ConnectActions::Connect` use `FlagGuard` on the same raw bools. So ownership is a mix of scoped guards and hand assignments on fields that anyone can write.

That mix causes the trouble. Any new early return in `Transact` that does not go through `Fail` leaves the link looking busy. Announcements then wait forever and the status poll never runs. The direct `linkRecovery = false` at the end of `Fail` is also a hazard. If `Fail` ever runs while some outer scope holds recovery, it clears the flag early. `FlagGuard` would restore the earlier value there, but a plain assignment does not. The inverted sense of `linkIdle`, where true means nothing is running, adds to the confusion.

I could simply swap the remaining hand assignments for `FlagGuard`. But the fields would stay public, and tests and callers would keep writing them directly. Instead I want `LinkState` to keep its state private. It should expose `exchanging()`, `recovering()`, `sendsSuppressed()` and `nestedSendsSuppressed()` as queries, with scoped types `Exchanging`, `Recovering`, `SuppressSends` and `SuppressNestedSends` as the only way to change them. In `Transact` I take an `Exchanging` after `EnterExchange` and the write-memory size check, so a failed check never marks the link busy. The serial-open failure then becomes a plain return. `Fail` holds a `Recovering` for its whole body, and the `Reconnect`, `Identify` and firmware-window guards move to the new types.

One timing change needs stating plainly. The trailing `kTrailingByte` send and the identify-marker check now happen while the link still counts as exchanging. Before, the link was released just ahead of them. I think that is more honest, because the socket is still in use, and an announcement that arrives in that gap is only held a little longer. Inside `Fail`, closing the serial port or dropping the TCP connection now also runs under the caller's `Exchanging`. The `wentOffline` and `communicationError` emits were already made with the link not idle, so listeners see the same state for those. The guard is released when `Transact` returns, whatever the result.

The header comment on `Transact` that names the suppression flags has to follow the new names. Every test that assigned the fields has to switch to the guards, using `std::optional` or `std::unique_ptr` where a case enables them conditionally or needs to end them midway. The assertions become `EXPECT_FALSE(link.exchanging())` and `EXPECT_FALSE(link.recovering())`. The death test for a nested exchange now holds an `Exchanging` and still expects the "one device exchange at a time" abort. I also intend to drop the `setCurrentDevice` call in `OpenDevice`, and the open-device test then checks the editor that was shown rather than the current device.

The tests should pin down several things. A skipped send, whether suppressed or off-line, leaves the link not exchanging. A lost reply recovered by reconnecting ends with neither exchanging nor recovering. A close-down through `Fail` ends the same way, quiet or not. Announcements are held while an `Exchanging` is alive and get handled once it ends. The firmware window sees recovery active, and recovery is gone after it returns.